Several holva-elab test suites each make their own scratch folder with mkdtemp, write files into it, read them back, and clean up, all with slightly different code. One suite removes only its own files and then the folder, while others shell out to `rm -rf`. The tests should share one scratch-folder setup, so that they behave the same and a fix in one place reaches all of them.

ELAB_SOURCES_TEST sets up its own scratch folder. It builds a pattern under TempDir, runs mkdtemp, and keeps both m_dir and a vector of the file paths it wrote so that TearDown can remove each file and then rmdir the folder. Its write() helper names files "f0.v", "f1.v" and so on from the vector's size. The existing program fixture in the shared header already owns the folder and provides write and read, but it also carries the command-running helpers, which this suite has no use for. I'll split that class. The folder, write, read and m_dir go into a base HOLVA_SCRATCH_FOLDER_FIXTURE, and HOLVA_ELAB_PROGRAM_FIXTURE derives from it and keeps run_command and run. That spares the file-only suites from inheriting the process helpers.

After that, ELAB_SOURCES_TEST derives from the scratch fixture. Its write(text) becomes a thin wrapper that passes "f" plus a counter plus ".v" to the base write. The vector turns into an int counter, because the base cleanup removes the whole folder and nothing needs to be listed. I'll add the fixture header include. ELAB_SAVED_TEST changes in the same way, and the reference test derives from HOLVA_ELAB_PROGRAM_FIXTURE. The saved test calls the base SetUp before it sets m_path. Once this is done, the sources tests should pass unchanged, and the scratch folders should be gone after each test runs.